Several controls (picture, progress bar, area, button, text, menu item) each repeat the same cached-drawing code. They size the memory DC, copy the background under the control into it, render into it, and blit the chosen frame back. Maintainers want that duplication gone so the controls stay consistent and are easier to change.

Today every DrawControl checks for a non-positive width or height and, when cacheValid_ is false, calls UpdateMemDC for frames × width. It then BitBlts the underlay from dc at rect_.left/top into each frame slot (MText fills with textBackColour_ instead when textBack_ is set), draws, and finally BitBlts frame `shown` from cache_.dc back to rect_. Buttons and menu items keep several strips side by side and pick one with std::clamp. The others use a single frame at offset 0.

I'm moving the two blits into MControl. CopyUnderlay(dc, frame) copies the parent pixels into slot frame*width. ShowCachedFrame(dc, frame) paints a slot back and does nothing when cache_.dc is null, which keeps the old null check. The sizing, the cacheValid_ check and calling the render lambda probably go in a DrawCached helper that takes a frame count and a shown index. That helper also needs to keep the early returns for an empty rect and for a failed cache DC. Tests should check that each strip of a multi-frame button gets its own underlay and that the clamped frame is the one displayed.